A saved capture log's "# start" header currently shows when the log's first reading arrived, not when the capture itself began. If the log is cleared or starts partway through a capture, the header gives the wrong start. It should record when the capture actually started.

Today CaptureLog::Append takes only the record, and on the first record after a clear (records_ == 0) it sets startMs_ from record.timeMs. That works only when logging starts together with the capture. The log can begin in the middle of one, and a clear resets records_. In both cases the header then carries a later time. The log cannot know when the capture began, so the caller has to pass it in. I am adding a startMs argument that defaults to 0, so existing callers still compile and keep the old behaviour. The log takes startMs when it is greater than 0 and otherwise falls back to the record's own time. I am also declaring TimeStampMs in the header so millisecond times can be formatted directly.

Elsewhere, the dialog notes the start time once when capture starts and sends it with each reading. The bench model forwards it to Append. TimeStampMs also has to move out of the anonymous namespace. A test should check two things. First, a given start ends up in "# start" even when later appends pass other values. Second, after Clear, an Append with no start uses the reading's own time.